The painting code for the baked GUI images repeats the same few drawing recipes by hand: a radial shadow under a round control, a disc shaded top to bottom, and an engraved two-tone rule. The knob frames, the throttle cap, the header rule and the section decorations each spell these out with their own cairo pattern setup and cleanup. The copies are drifting: one throttle gradient is never released. The renderer should draw each of these effects one consistent way, so that later tweaks land everywhere and the images stay visually the same.

In this file, paintBackground draws the rule under the header as two 1.5-wide strokes: a black one at alpha 0.6 on y 196.5 and a white one at alpha 0.08 on y 198. paintKnobFrame builds a radial shadow pattern centred at (c, c + 5) that fades from alpha 0.6 at radius 40 to nothing at 66. It then fills two linearly shaded discs, a skirt of radius 54 and a face of radius 46, with every colour channel scaled by `light`. paintThrottle repeats the shadow with different numbers (offset 4, radii 20 and 36, alpha 0.65), then fills a body of radius 30 and a dish of radius 19. The dish pattern is the one that is never passed to cairo_pattern_destroy, so every throttle paint leaks a pattern. That is the kind of slip that hand-copied pattern code invites.

The shared drawing module already holds helpers such as recess and softShadow, so that is where these recipes belong. I'll add discShadow(cx, cy, inner, outer, alpha), gradientDisc(cx, cy, radius, top, bottom) and engravedLine(x0, y0, x1, y1, dark, light), and declare them in the header next to softShadow. Each helper creates, uses and destroys its pattern in one place, which also fixes the dish leak. The same module has its own copies to fold in: sectionTitle's rule, throttleWell's disc and the Divider case. The divider is vertical, so engravedLine has to place the light lip to the right rather than below. When x0 == x1 it shifts the second stroke by 1.5 in x instead of y. For the header rule, the lip stays at 196.5 + 1.5 = 198, as before.

I'm choosing helpers that take geometry plus a small set of colour and alpha parameters, not one big "draw a cap" routine. The knob and the throttle share the steps but not the layering: the throttle strokes an accent ring between its body and its dish, and the knob strokes rims after its faces. Small pieces keep each caller's order in its own hands.

For colours, gradientDisc takes Rgb values in 0–255 to match how recess already takes fills like {18, 19, 21}, and it divides by 255 internally. That conversion has edge cases. The knob passes values like 112 * light, so Rgb probably has floating-point members; I need to check that, because integer members would reject or truncate those in brace initialisation. The new values also don't round-trip exactly. 112/255 is about 0.439 rather than 0.44, and 120/255 is about 0.471 rather than 0.47, so the knob and throttle shading shifts by a fraction of a step. The gradient axis changes too. gradientDisc runs it from cy − radius to cy + radius. throttleWell's old gradient ran across d.frame.y to d.frame.bottom(), which only matches if the frame is exactly the disc's bounding box, so that needs a look. The shadows keep the same centres, radii and alphas.

In a separate test-support header, the ad hoc Box struct becomes an alias of Rect from Layout.h. That removes another duplicated definition. It only works if Rect offers the same x, y, w, h, right() and bottom() that the test code uses, which I believe it does.

Tests should pin down that the baked knob frames, throttle, background and decorations render pixel-close to before, allowing for the small colour rounding. They should check one engraved rule each way: for a horizontal rule, the light stroke sits 1.5 below the dark one; for a vertical divider, 1.5 to the right.